When the program starts, the keyboard lands on the ninth task instead of on «Выход». The same happens on exercises 2, 3 and 7, where it lands on «Меню». So the focus mark a mouse user sees is not where the screen's own focus order puts it. This was done only so that a stray first Space or Enter could not end the program. «Выход» by keyboard or screen reader now asks before quitting, so that workaround is no longer needed. Every screen should open on the first control in its focus order, with Escape in the question leaving the user on the screen.

Today `openingFocus` returns the first control in focus order that is not «Выход». On the menu that skips Command10 and opens on Command9, the ninth task. On exercises 2, 3 and 7 it opens on «Меню» instead of «Выход». The tests follow this. The first Enter or Space on the menu opens FrmZ9. The render check samples the orange face of "Задание 9" at a spot inside its focus mark. The Backtab walk passes over «Выход» before it reaches the last task.

That skip existed only because «Выход» once ended the program on the first keystroke. Now the keyboard and assistive paths of «Выход» ask first. Staying is the default, and Escape closes the question. So the skip no longer protects anything. What it costs is a focus mark in an odd place, unlike what the screen's table intends and what users saw before. I could keep the skip and just document it. But the cleaner rule is that the opening focus equals `firstFocus`, with the confirmation carrying the safety. That also lets the separate "opening" table in the focus tests collapse into the "first" table.

In this file, the start test becomes "Enter or Space right after start asks". It expects the focus on Main's Command10. After Return, keypad Enter or Space, a modal question must be up and the program must not have ended. After Escape, the modal must be gone, the program still running, and only "Main" visible. The keyboard-order test needs its Backtab sequence adjusted. The keyboard now starts on «Выход» rather than next to it, so the walk no longer hits «Выход» at `order[size-2]`. Instead it reaches the last task there and presses Space on it. The render check for "Задание 9" has to move off the old focus-mark position. Probably (300, 8100) is plain orange face now that no focus mark sits on that button at start.

The edge cases are the screens where «Выход» leads the order: the menu and exercises 2, 3 and 7, which makes four. The mouse path must not ask, because a pointer click on «Выход» is deliberate. Screens whose first control is not «Выход» must behave exactly as before. FrmZ7's state test should now see "Выход" focused first. The focus header comment has to say the opening focus is the first in order and that «Выход» there asks first.

Tests should pin down several things. On every screen, the opening focus equals the first focus. Exactly four screens open on «Выход». On those, `asksFirst` is true for keyboard and assistive input and false for pointer. On each such screen, Space brings up a message box, and Escape leaves the program running on the same screen.